When a download task finishes, the step that repairs links to items that were not found reads and rewrites every parsed page and style sheet on the UI thread. For packed pages it reads them back out of the Zip. On a large site this freezes the window for a long time right at completion. The repair should happen without blocking the window. The task should still complete, pack and report errors and write faults exactly as it does today. Stopping a run, starting another or closing the program during a repair must stay orderly.

Today `ZipTimerTick` calls `RepairLinks` once the task reports `kStatusComplete` and the timer has settled. In Zip mode that happens only when no pack is in progress. `RepairLinks` works out what can be repaired, then takes the whole zip queue off the task. It rewrites queued pages in the temp folder and reads already-packed pages back through `m_packer.ReadEntries`, saving the repaired ones and queueing them again. Finally it restores the queue. All of this runs inside the tick on the owner thread, so the window stops responding for as long as the file and archive work takes.

I want to move only the slow part to a thread and keep everything that touches the task or its items on the owner thread. So I split the work in three. The owner thread prepares a job: the repairer, each page's URL, working path, sheet flag and Zip entry name, plus the drained queue. A thread runs the job and touches no task or item; the item pointer only rides along. Back on the owner thread, `FinishRepair` records at most the first run-stopping write fault and reports the collected messages. It puts the queue back, then the repacked pages. The save path now records into the job instead of calling `task.RecordWriteFault` or `Message` directly. A pool or async task would do too, but one joinable `std::thread` fits how the runner already handles its remover threads.

The tick has to learn that the repair may not be over. `RepairLinks` returns true when it is done, or had nothing to do, and false while its thread works. In both intranet and Zip branches the tick returns early on false, and it also returns at once while `m_repairing` is set. When the thread ends it posts its outcome. That checks `m_alive`, finishes the repair and calls `m_zipTimer.TickSoon()`, so completion or the final pack follows without waiting a full interval. The lambda holds `m_running` as a shared pointer, so the task outlives the thread. Ticks driven by hand, with a zero timer interval, keep running the job inline and return true, so the existing synchronous behaviour stays for them.

The archive is the next concern. The thread reads Zip entries while the packer might want to write. The Zip branch reaches the repair only when `m_packing` is false, and ticks bail out while `m_repairing` is set. That means no new pack starts until the outcome is in, and the queue is held in the job meanwhile anyway.

Lifetime needs joins in three places. `EndRun` must join before it aborts the packer and takes back the archive, because the thread reads the archive and writes this run's pages. `StartTask` must join before closing the packer and must clear `m_repairing` for the new run. The destructor must join after stopping the timer but before waiting on the packer, so no thread outlives the members it uses. `RepairLinks` itself also joins any finished previous thread before it starts a new one.

Tests should cover these cases. With a zero interval, one completing tick repairs and completes as before. With a timer, the completing tick leaves the task incomplete, and the posted outcome then finishes it, Zip or intranet. A run-stopping write error inside the thread still stops the run through `StopForWriteFault`. Unreadable Zip entries still produce their error messages. The zip queue ends up with the original entries followed by the repacked pages. Destroying the runner or ending the run mid-repair must join cleanly without crashing.